UTF8CountBetween reads the byte at `start` even when the range is empty. When an empty range sits exactly at the end of its block, that read falls outside the block. An empty range, including a reversed one, should count zero characters and read nothing. Callers should be able to pass such ranges without worry.

Right now UTF8CountBetween dereferences `start` first, to check whether it lands on a trail byte and to step back to that character's lead byte. It only looks at the range after that. So an empty range at one past the end of a heap block reads a byte the block does not own, even though the answer is plainly zero. I want a check at the top that returns 0 when `start >= end`. That covers both the empty case and the reversed case, where `end` lies before `start`, and nothing gets read in either. Keeping the trail-byte logic and guarding it further down would still leave the first dereference in place. UTF8Splice has the same ordering problem with `*buffer` before `textEnd <= buffer`, so I reorder that condition to test the range first.

For the table test, I add rows over the two-byte block {0x41, 0x42} with start at 2. One has end at 2 and one has end at 1, and both expect 0. They sit next to the existing rows where start is 1 and end is 1 or 0.